The trailing comments on the member declarations in the data-file header are aligned by hand and inconsistently. Some comment columns sit further right than their neighbours, and some groups of adjacent members have no shared comment column at all. The sources are being brought into line with the project's automatic formatter: long lines get wrapped and one-line switch cases get split. The header should match what the formatter produces, so that running it leaves the file unchanged and later diffs show only real edits, not whitespace churn. Nothing about behaviour should change.

The header declares Position, FileState and the DataFile class. In these, the trailing comments after members such as key, currentRecord, currentImage, transaction, seqKey_, positioned_, cursor_, inclusive_, currentImage_ and atEnd_ were padded by hand. Some are padded to a fixed column that no longer matches the surrounding lines. For example, Position::key's comment is pushed well out, though keyImage above it has no comment. Others, like currentImage_, sit a different distance from currentTransaction_ just below. The formatter aligns consecutive trailing comments within a block of adjacent lines, and it uses two spaces when the comment stands alone. So every one of these spots is a difference it would report. The companion source file is getting the same treatment: wrapped ternaries and parameter lists, and split switch cases.

I don't want to hand-edit toward a guessed style. I'll apply the formatter's own output, because that is the only result that stays stable on later runs. For the lone comment on key, that means two spaces. For the runs in FileState and DataFile, each run aligns to its own longest declaration. Where a member without a comment, such as forward_, breaks a run, the alignment restarts. That is why cursor_ and inclusive_ get a column different from seqKey_ and positioned_. I'm leaving the comment text, names, types and initialisers untouched. The only risk is accidentally altering a default value while retyping, so I'll let the tool do the edit rather than doing it by hand.

There is no behaviour to test. The check is that the build still compiles, that the formatter run in check mode reports no differences for this header, and that the existing tests still pass unchanged.